Many tests wait for a background task to end by polling IsRunning() in a bare loop with no time limit. If a task gets stuck, the test program hangs until CTest's global timeout kills it, and the output does not say which wait stalled. Every such wait should fail the test with a clear message after a bounded time, so a stuck task ends its run in seconds and names the cause. Waits that already have a deadline should report when it passes.

In this view test file, FinishTask already has a deadline of 60 seconds, but when the deadline passes it does nothing. It falls through to OnTaskFinished as if the task had ended. Two other tests, the menu-walk test and the timer test, spin on doc->GetTask()->IsRunning() with no deadline at all. The same unbounded loop appears in the doc, undo, anchor, effect, chainer, progress-dialog, base-task and restoration tests. I don't want to patch each site with its own deadline. I'll add one template helper, RunTaskToEnd, to the shared ThreadWait header next to WaitFor. It takes anything with IsRunning(), waits up to a deadline (60 seconds by default), and calls ADD_FAILURE with the deadline in seconds and returns false if the task is still running. That means the header now includes gtest. Here I'll wrap each call in ASSERT_TRUE so the test stops right away instead of going on to OnTaskFinished or AdvanceTime with a live task.

The COM-based engine tasks are different. They report IsRunning through an out-parameter and an HRESULT, so they don't fit the template. For those I'll use WaitFor directly with a lambda that treats a failed call as ended. The shared RunToEnd helper in the characterization support is also used by the benchmarks, so it must not depend on gtest assertions. It will return E_ABORT after its 120-second limit instead of failing.

The restoration RunToEnd currently returns true when Start fails. With the change it becomes task.Start() && RunTaskToEnd, which returns false in that case, so I need to check that its callers handle that.